Several UI model and text files each keep their own private `bytesText` helper that only forwards to `ui::Texts::byteCount`. One of them, `results::bytesText`, is imported elsewhere through a using-declaration. These copies add nothing. They make it less clear where byte formatting lives, and they invite drift if one copy is ever changed on its own. Byte sizes shown in the UI should go through the shared formatter directly everywhere, with no change to any visible text.

The system data model defines a file-local `bytesText` in its anonymous namespace that does nothing but return `ui::Texts::byteCount(bytes)`. The headline, `usedText`, `purgeableText` and `freeText` all call it. The same one-line wrapper appears in the SystemDataText, SwipeText and uninstall detail code, and in the results helpers next to `engineText`. The kind detail model pulls that last one in with `using results::bytesText`. There is no bug here, only duplicated indirection.

I'll delete every copy and call `ui::Texts::byteCount` at each call site. I won't consolidate into a single shared `bytesText`, because that would just be a second public name for an existing function. Formatting stays exactly the same, since each wrapper returned `byteCount` unchanged. `purgeableText` keeps its `purgeable > 0` check, so it still returns an empty QString when nothing is purgeable.

Other changes follow from this. Removing the results helper means dropping the using-declaration and adding a `TandorShared/Texts.hpp` include in the kind detail model. Any other user of `results::bytesText` will fail to compile and needs the same treatment, which the build will surface. Some calls become longer and need rewrapping to stay within the line length. Existing tests of these strings ("Used %@", "Free %@", "at least %@", "%lld files · %@") should pass unchanged. One worthwhile check is that a zero purgeable amount still produces an empty string.